Every failure in signature verification is built by hand. Each site glues the signature or template name, a colon and the detail into one string, and the same work is repeated in signature checking, template reading, enrolment and evaluation. This invites drift in message format. The result types also have names that read awkwardly, and they differ from one file to another. I want one consistent way to report failures and clearer result types across the verify code. The text of every message a user sees must stay exactly as it is.

Today checkSignature returns std::optional<Failure>, and every branch builds a Failure aggregate whose message is name + ": " + detail. Examples are the stroke and sample count limits, the empty-signature case and the invalid-sample case, which reports stroke s + 1 and sample i + 1. The template reader's fault() does the same with "line N". TemplateFile::read and Template::enrol and check return Outcome<T>, and enrolment builds messages that carry no name prefix. The prefix convention lives in a dozen hand-written concatenations, so a single missed ": " would change what users see.

I'll route all of these through a fail helper. It takes the code, an optional name and the detail, and it joins the name and detail with ": " itself. The enrolment and threshold failures use a form with no name. At the same time I'm moving the header from verify/Outcome.h to verify/VerifyFailure.h. Outcome<T> becomes Result<T>, and std::optional<Failure> becomes MaybeFailure. The accessor failure() is renamed error(), so scoreAll's early return has to change with it. I'm not only adding the helper and leaving the old types in place, because the header is being reorganised anyway, and one spelling everywhere is the point. MaybeFailure must still test as a boolean and dereference, because check does `if (auto failure = checkSignature(query)) return *failure;`. Any other callers of Outcome or failure() probably need a look too.

The main risk is message text. Tests should pin the exact strings for the no-name enrolment messages and for the named ones, such as a name followed by ": empty signature (no samples)". They should also cover the 1-based stroke and sample numbers, the template "line N: …" faults and the version-range message. The failure codes should stay unchanged.